While a filter program runs, the user can neither see nor end it. The main window only goes dead: input is dropped and closing it is silently refused. A filter that hangs or runs long leaves no way out except killing the application. The wanted behaviour: show a busy pointer and, after a moment, the filter's name in a small window while it runs. Closing the main window should ask whether to stop the filter. Stopping it should leave the picture unchanged and say so. If the stop was in order to close, the window should then close without any message.

Right now `runFilter` brackets `runAndWait` between `main.beginLongOperation()` and `main.endLongOperation()`. It turns the `ProcessOutcome` into an error string: empty when it finished, a text for `FailedToStart` or `Crashed`. `ApplyFilter` then checks that the document window still exists, reports any error with "The picture is unchanged." appended, loads the picture file, and puts it onto the edit target with an undo snapshot. Nothing in this path can end the program, and closing the main window during the run just fails. The existing test's comment says as much: the window "refuses to close".

The process layer is gaining a `stop()` that ends the program and what it started, with a new `Stopped` outcome. So this file has to do three things: show progress, offer the stop, and react to the result. I'll put the blocking, the busy cursor, the delayed progress window and the close-asks-to-stop handling into a scoped `FilterProgress` object built around `runAndWait`. It is constructed with `FilterCaption(name)`. It probably takes over what `beginLongOperation`/`endLongOperation` did, so those calls go. Being scoped means the cursor and block are lifted however the run ends. Before it goes, I read `closeWanted()` from it, so I know whether the user stopped the filter in order to close.

A single error string can no longer carry this, because there are three distinct endings: a plain stop, a stop for closing, and a failure. So `runFilter` returns a small `FilterRun` with `stopped`, `closeWanted` and `failure`. The switch gains a `Stopped` case, and each case other than `Finished` sets a field instead of returning. The handling after the run grows too, so I move it into `takeResult`. That keeps `ApplyFilter` readable and lets early returns stay simple.

In `takeResult` the stop is checked first. If the user stopped only the filter, a warning says it was stopped and the picture is unchanged. If they stopped it to close the main window, no message appears, since a prompt would just be in the way of a closing app. This check comes before the `!window` check, so a plain stop is reported even if the document closed meanwhile. That seems right: the user asked for the stop and should hear that it happened. After that, the existing order stays as it was: document gone, failure text, unreadable result, unchanged image, then apply. The `unchanged` suffix moves with it.

The close itself must not happen inside the filter run. `ApplyFilter` is running from a menu action, and the document window pointer and prompts are still in use. So after `takeResult` returns, and only when `closeWanted` is set, I queue `main.close()` with `QTimer::singleShot(0, &main, …)`. Using `&main` as context drops the call if the window is already gone. By then the progress object is destroyed and the window is no longer blocked, so the close goes through its normal path, including any unsaved-document questions. Closing directly from the progress object's close handler would fight the block it is holding, which is why I defer it.

Tests should pin down the following. During a run, the main window is blocked and the override cursor is `Qt::BusyCursor`. Closing gives exactly one `YesNoWarning` prompt naming "Wait"; answering No keeps the window open and leaves `processes.stops` at 0. The progress window becomes visible with the filter's name in `lblRunning`. After the run, the block and override cursor are gone. More cases are needed for Yes: a plain stop gives the warning and leaves the picture untouched, and a stop for closing gives no prompt and then closes the main window. The process-level test covers `stop()` killing a child that ignores the request to end, and a later run finishing normally.